The mapping from a selected command code to the Scenario action it triggers is copied into the form's click handler, the walkthrough test, the story-table test and a click helper. These copies can drift apart. One shared dispatch should exist, and it should report unknown commands so the UI can still show its hint.

Today every caller has its own switch on the command value: kNext, kLook, kTalk, kThink and kMagic each call the matching Do* method on Scenario. Form1::Image1_MouseDown also has a default branch that calls ShowCommandHint. The test switches have no default, so an unknown command silently does nothing there. If a command is added or renamed, the tests could keep passing while the form behaves differently. I want one member on Scenario that does the dispatch and returns false for a command it does not recognise. Scenario already owns the Do* methods, and a boolean return lets the form keep its hint path without a switch of its own. The tests can ignore the result and keep their current behaviour.

The form's early return for screens at or past kEndingScreen stays ahead of the call. All four call sites need updating. WalkthroughTest::wholeStory should still check the landing ScreenId and that SelectedCommand is unchanged. A small test could also pin down that an out-of-range command returns false and leaves ScreenId alone. That second part is probably true, but it still needs a look.